Once a read, write, tracker identification or communication test has started, nothing can end it early. The user has to wait through every exchange with the tracker. They need a way to stop the current sequence cleanly after the exchange in progress, so the link is never left mid-command.

This class owns and wires together the pieces: ReadHistory, the CdcLog, the CommandConsole, the DeviceLink, DeviceSettings and the sequences. It also hands out references to them. Today each sequence loops over its exchanges unconditionally. ReadSequence walks kReadOrder, ConnectionMonitor goes through VERSION and SECURESETUP, and CommunicationTests sends its rows and then polls. None of them checks for a request to end. I want a single stop request that the window can raise and that every sequence reads. A separate cancel flag in each sequence would let them drift apart and could not be reset together. So this class holds one SequenceStop, declared before m_link and the sequences, and exposes it through stop(). The other classes get a const pointer through setStop().

The check goes between exchanges, never inside one, so the reply in progress is always received. A read from a file is not a tracker exchange, so it ignores the stop. A stopped read logs the unread keys once and counts them in lastUnanswered(). A stopped write skips SAVECONFIG and the automatic copy, the password list and the read back. A test stopped before its start command is never started, its timer is stopped, and its button is enabled again if the test holds it. Identification ends with an outcome of Identification::Stopped and does not read the settings. The wiring of setStop() probably belongs in this class's constructor, which still needs a look. Tests should check that a stop raised mid-read logs the correct remaining count, and that a stopped write never sends SAVECONFIG.